Large zero-filled model tables are allocated with plain calloc, so they sit on 4 KiB pages. Models are looked up at random, so nearly every lookup misses the TLB. Each first write to a fresh page also faults and flushes the TLBs of every thread in the process. Big tables should be backed by huge pages where the system allows it. Untouched memory should still stay unmapped, small tables should behave as before, and allocation failures should still be reported.

Today `allocate_zeroed` calls `std::calloc(count, sizeof(T))`, and `ZeroedArray` frees with a stateless `FreeMemory` deleter. calloc gives no control over alignment or page size. The random access pattern over model tables therefore thrashes the TLB, and first-touch faults on 4 KiB pages cause shootdowns across threads. I want tables of 2 MiB or more mapped on a huge-page boundary with transparent huge pages requested. Smaller ones keep going through calloc, where huge pages would only waste memory. Fresh anonymous mappings are already zero, so untouched pages stay unmapped and the all-zero-is-valid contract for `T` holds.

Because one array type now has two ways to free its memory, the deleter needs state. `ReleaseZeroed` carries `mapped_bytes`, with 0 meaning the memory came from calloc and free applies; otherwise it unmaps that length. I'll put the platform work in an out-of-line `allocate_zeroed_bytes` that reports `mapped_bytes` back. That keeps mmap and madvise out of the header, and a fallback to calloc stays possible where mapping isn't available. calloc used to check `count * sizeof(T)` for overflow; now I do it myself against `SIZE_MAX / sizeof(T)` and fail through `make_error`. Callers probably need no change, but any that name `FreeMemory` need a look. Tests should cover a small and a large table coming back zeroed, correct release on both paths, huge-page alignment of large mappings, and the overflow count failing.